Today the OCPP order upload learns only how many orders are unstarted or unsettled. It then fetches them one kind at a time through callbacks. The session needs, at log-in, one complete read of every order and extra transactionId still to report, including start and stop details. It also needs to know when everything posted to the writer is already stored, so the read is current.

Right now unstarted_orders_to_upload and unsettled_orders_to_upload each return 0 while orders_kept() holds. Otherwise they return a clamped count from countUnstartedOrders or countUnsettledOrders, and a failure reads as 0. The upload then needs separate fetch callbacks to get the rows. Two calls can disagree with each other. A failure also looks the same as "nothing to send", so the session may decide every order is reported when Orders.db simply could not be read. I am replacing both with orders_to_upload, which returns station_order_store().unreported(rc) as an optional. Nullopt covers two cases: the queue is keeping order steps, or the read fails. The caller can then tell "unreadable" apart from "empty".

The log-in read also has to come after steps already posted to the writer. So I am adding last_ticket(), which returns nextSequence_ under sendMutex_. The session can wait on wait_written for that ticket before reading. The wiring tests need rewriting to the new call. They should pin four cases: an unstarted row reads back with orderNum 0 and an empty endTime; a started, running order reads as empty; a finalized order shows its end time and reason; and a StopReported step clears it.